The presentation code juggles two rectangle types for one idea. It tracks the shown view and the page's unpresented area in the drawing library's rectangle, but the window wants the platform's rectangle, so the file carries its own equality helper and mixes both types in one function. It also holds `setmanualpresent`, which is about frame pacing and timer control rather than presenting. I want presentation to use the platform rectangle throughout and `setmanualpresent` to live with the pacing calls. Its behaviour must not change, because games call it by that name.

Right now this file keeps `shown.view` as a `draw::Rect`. `viewOf` builds the view with `draw::clipRect` against `draw::wholeImage(img)`, and `takeChanges` takes a `draw::Rect` view. It compares that view with the shown one through a local `sameRect` that checks the four edges, intersects `page.unpresented` with the view using `draw::intersect`, and then converts the result into a `platform::Rect` in view pixels for `window.present`. `presentView` takes a `draw::Rect` view alongside a `platform::Rect` changed region. Two types describe the same left/top/right/bottom box, and every crossing between them is a small seam I have to maintain.

The fix is to treat `platform::Rect` as the one rectangle type here. The shown view, the result of `viewOf`, the view parameters of `takeChanges` and `presentView`, and the locals in `presentpage` and `presentcopy` all become `platform::Rect`. `sameRect` goes away because I compare with `==` on `platform::Rect`. That equality has to compare all four edges the way `sameRect` does, or the "same view as last time" test would wrongly skip changes. Clipping and intersection come from `platform::clipRect` and `platform::intersect`, so they need to exist in the platform layer with the same semantics as the draw versions. `draw/rect.h` is then no longer included here.

I prefer this to keeping `draw::Rect` and converting at the window boundary. The window is the final consumer, and the draw files are being moved inside `namespace draw` and cleaned up anyway. A runtime file that presents to a window should not depend on a drawing-library type only to hand it to the platform. For this to compile, `draw::wholeImage` must return something `platform::clipRect` accepts, and `page.unpresented` must work with `platform::intersect` and `= {}`. Most likely `draw::Rect` becomes the platform type, or an alias of it. I still need to confirm that rather than assume it.

`setmanualpresent` moves out of this file unchanged. It kills the refresh timer, raises `stoprefresh`, posts one more `kTimer` message for the window thread to acknowledge, sets `manualpresent`, and spins on `timersleep(1)` until the stop is seen or the window closes. Turning it off calls `delayframe(0)`, restarts the timer, and clears `framebusy` and `manualpresent`. All of that is pacing, so it belongs next to `delayframe` and `delayrate`. After the move, this file no longer needs `runtime/messages.h`. The pacing file picks up the message constants, which appear to come from `platform/messages.h` now, so I should check that the message header really moved and that no other runtime file still includes the old path.

Behaviour must not shift in the edge cases. An empty view in `presentpage` still skips presenting. When the page or the view differs from the last shown one, the whole view is sent. An empty changed region still returns the empty rectangle. A view partly outside the image is still cut by the clip. Out-of-range view origins are handled through the `int64_t` arithmetic feeding `clipRect`, so the platform version needs the same wide parameters and clamping.

Tests should pin down a few things. Presenting the same page and view twice sends only the unpresented part, offset into view pixels. Changing the view or the page sends the whole view. A view hanging off the image edge is clipped. `platform::Rect` equality distinguishes rectangles that differ in any single edge. For `setmanualpresent`, switching it on twice is harmless, it returns once the window thread has acknowledged the stop, and switching it off restores timer refresh with `framebusy` cleared.